The audio path is covered twice: once by the AudioPath tests and once by the chunk-level tests, which carry their own copies of the latency, bypass, first-chunk-send and smoothing checks. The AudioPath versions are also the weaker ones. They use one sample rate, a single oversampling factor for the smoothing curve, mirrored channels for bypass, and loose checks on the engine calls. I want each of these behaviours covered once, in the AudioPath tests, as tables of cases that pin the exact engine calls, frame counts and latency. Then the chunk-level duplicates can go without losing coverage.

Today the AudioPath tests are mostly single scenarios. PrepareBuildsTheOversamplerAndPreparesTheEngine loops over indices, but every case uses 44100 Hz and a fresh RecordedPath, so it never checks that preparing one path repeatedly works. The first-chunk test covers one factor and pokes at a clamped case by indexing into calls[2]. The smoothing test runs only at 2x. It counts sends with a loose scan that never checks that each chunk adds up to the right number of frames, and it never looks at the chunk where the amount arrives. The bypass test feeds -v into the right channel, so it would miss a path that processes the sides together. It also leaves clip and gain match off, uses only 32-sample chunks, and never uses a chunk size that fails to divide the dry ring. The chunk-level file has stronger versions of several of these, which is why those are the ones being folded in here.

For preparation, I'll add a rate column and reuse a single RecordedPath, clearing its engine calls before each case. I'll record the latency for each stage count in a map. After the loop I check that zero stages gives zero latency and that latency rises strictly from 1 to 4 stages. That replaces the removed LatencyFollowsTheOversamplingIndex. Index 7 is already in the table as 4 stages. Index 3 appears twice, at both rates, so it probably shows that latency depends only on the stage count.

The first-chunk test becomes a table of index, max chunk, chunk, amount, expected sent value and engine frames. It includes the 8x 512-sample case from the chunk file, the clamp above 100, and a new clamp of -3 to 0. Each case also checks that the steady second chunk makes one process call over the same number of frames. I'll compare with plain EXPECT_EQ, since the sent value should be exact.

The smoothing test is the core one. There are two cases. The first is 2x with 512-sample chunks, where the 20480 host samples fill exactly 40 chunks. The second is 8x with 500-sample chunks, where the 41st chunk still has sub-blocks left after the last send. Chunk by chunk, I check that every send comes just before a process call, that every process call covers the sub-block size (2 host samples times the factor), that the frames add up to chunk << index, and that nothing is sent after 100 is reached. Across the run I check 10240 sends, the first two values against independently computed floats, strictly rising values, and a last send of exactly 100. The chunk after that must be a single whole call. Dropped calls must stay at zero, or the count would be meaningless.

The re-preparation test becomes a table that includes a second rate and re-preparation with unchanged settings. It renders twice before re-preparing so that the forgetting is real, and then asserts exactly two calls.

The bypass test takes over the chunk file's version. It covers all indices with 300-sample chunks over 24000 samples, which 300 divides exactly, though a shorter last chunk would be handled by resizing the buffer. Small 32-sample runs stay in. Amount is 70, with input gain, clip and gain match turned on. The left and right channels get independent random signals and are compared bit for bit against the input delayed by the latency. After this I'll delete the duplicated chunk-level tests and check that their Rig helpers are still used somewhere.